Hashing and equality of expression trees blow up on trees that share subtrees. Repeating `e = abs(e) * floor(e)` K times builds only 2K nodes but 2^K paths, and today both the hash and `tree_eq` walk every path. Modest K then hangs the process, and Ctrl-C does not stop it. Hashing a tree and comparing it with itself or with a copy should cost about one visit per distinct node. A long hash or comparison should also respond to an interrupt. The existing semantics must hold: 2 and 2.0 hash alike, -0.0 hashes like 0.0, and a tree that contains a NaN literal is never equal to itself.

Today `TreeRef::hash` walks with an explicit stack. It pushes every child of every node and feeds a preorder stream into one `Hasher`. A node reached through two parents is hashed twice, so a DAG with 2^K paths costs 2^K visits. `equal_trees` has the same shape. `tree_unchanged` skips a node compared with itself, but `tree_eq` cannot, because a NaN literal inside makes the node unequal to itself. So `tree_eq(e, e)` also walks every path. Neither loop checks for an interrupt, so a user cannot stop either one.

My plan is to cache the structural hash on each node. It is computed once from the node's code, its `local_hash` and its children's hashes. The same walk also records whether a NaN literal sits below the node. I considered a per-call memo map inside `TreeRef::hash`, but it would redo the work on every call and allocate each time, while a cached field lasts for the node's lifetime. The nested layout also helps equality. If a node is known to hold no NaN, `&nx == &ny` can end the comparison under `tree_eq` as well. And when both hashes are already known and differ, the comparison can fail early. I will not force hashes to be computed just to use that second shortcut, because equality on fresh trees should not have to pay for hashing first.

`compute_hashes` works children before parents with a stack of (node, ready) pairs. It does not push a child whose hash is already known, so each shared node is entered once. Number literals are not nodes, so they are hashed inline by `hash_number`. That function keeps the rules the old loop had: integers are hashed through `to_double`, and -0.0 is normalised to 0.0. `TreeRef::hash` then returns the node's cached hash, or `hash_number` alone for a literal. The hash values change from the old preorder stream. I still need to check that nothing stores or compares hashes across builds.

Invalidation is the part that needs care. `mutable_node` already performs copy-on-write, and it must clear the cache flags on whichever node it hands out. A fresh clone must not inherit a stale hash either. Clearing the flags after the copy covers both cases. Ancestors hold stale hashes too. I believe a change deep in a tree always passes through `mutable_node` at each level on the way down, but I need to confirm that no path edits a child in place without doing so. The cache fields are mutable because hashing runs on const nodes. With the header comment's layout, the node is 24 bytes: the vtable pointer, one word holding the reference count with the code, kind and flags, and the hash. A `static_assert` should hold that layout in place.

Two edge cases matter here. The NaN flag has to propagate from number children and from child nodes. It feeds `holds_nan`, which decides whether the self shortcut is allowed under `tree_eq`. Under `tree_unchanged`, two NaN literals compare equal, so I should check whether NaNs with different bit patterns can reach it. If they can, the hash-mismatch shortcut would disagree with that comparison. Both loops also get an `InterruptPoll` ticking once per iteration, and so does the generic walker.

Tests should build the `abs(e) * floor(e)` DAG at a depth far past what 2^K visits allow. `hash` and `tree_eq(e, e)` should both return promptly. The same tree with a NaN leaf should be unequal to itself. 2 and 2.0, and 0.0 and -0.0, should hash alike. Changing a node through `mutable_node` should change the hash. And a deep copy should still compare equal, with matching hashes.